The terminal's progress indicator only shows a spinning mark beside the work's name, so long fits give no sense of how far along they are. When the work reports how much is done, the indicator should also show that as a percentage. Its line must still be erased cleanly.

Today the indicator thread in spin() writes the work's name, a rotating mark and a space. Both the thread and erase_spinner_line() blank the line with work_.size() + 3 spaces, which only fits because the line never changes length. I want the console to accept done/total reports through a work_progress override. These reports come in on the library's threads, so I only store a percentage in an atomic, reset to -1 in work_begins. The spinner thread reads it and adds "N % " once it is 0 or more. That way no extra lock or output happens on the worker side. I clamp done to the range 0 to total, so overshooting shows 100, and I ignore a total of 0 or less.

Once a figure is shown the line can shrink, and the old width formula is wrong. So I track shown_width_ under the spinner mutex. Each frame is padded out to it, and erasing uses it. It resets to 0 when new work begins. A test should check that 41 % and 100 % both appear. It should check that erasing blanks the full 16-character width of "fitting | 100 % ", and that the next work begins with no figure.